Scene runs can compare pixels only with DirectDraw's software. I want to run a scene against another driver at the same time, such as the native library, the shipped DLL or a given DLL file, chosen with orvo --against. The report should say where the two drivers first differ. This finds differences between driver builds line by line. The second run must not overwrite the scene's outputs or add false failures.

Today SceneRunner runs a scene against one DirectDraw. WriteOutput always writes the file and records the path. Note always appends a failed expectation. A second runner driving the other driver in step would duplicate every save and show, and would double-report expectations. So RunOptions gets a follows flag. When it is set, WriteOutput and Note return early, and the following runner still reads inputs and waits as the leading run does. A separate output directory would avoid clashing files but not the duplicated failures.

To compare the two runs, the lockstep code needs two things from the header. It needs what each line's request answered, so a lastAnswer_ field, reset to DD_OK at the start of RunCommand and set inside the check lambda. It also needs every live surface, reachable through a visitor. The visitor reports the main application's primary surface and back buffers (back1, back2 and so on, until BackBuffer returns 0) under application "", then each application's named surfaces. Lines that make no request must read as DD_OK. Tests should check that a following runner writes no file and notes no failure. They should also check that the visitor's order and names match between the two runs, and that a refused request is reflected in LastAnswer.